When an operating point can't be resolved because the refrigerant's properties can't be computed there, the CLI error only guesses "above its critical point or below its triple point?". When the built-in fluid library knows the refrigerant, the message should give the actual temperature range of its saturation lines, so the user can see how far off the point is and fix it.

Today `ResolveProblem` takes only the status code. For `ResolvePropertyError` it returns a fixed, hedged sentence about the critical and triple points. That hint is vague. For blends on the mixture model it is also misleading, because their saturation lines end a little below the critical point. The fluid library now has `T_max_saturation()` alongside `T_min_saturation()`: the critical temperature, or for such a blend the end of its tabulated lines. So the real bounds are available and the message should use them.

I'll pass the refrigerant name into `ResolveProblem` and look it up in `fluids::Registry::instance().find`. If that finds a fluid, the message reports both limits in °C, to one decimal, by subtracting 273.15 from the kelvin values. If the name isn't in the registry, it probably comes from an external property source, and the old wording stays as the fallback.

The only call site is in `RunSelection`, which already has `setup.refrigerant->name`. Tests should check that a known pure fluid's error names its saturation range, that a mixture's upper bound comes out below its critical temperature, and that an unknown name still gets the old text.